When a page opens in the viewer frame, nothing is marked as shown until the whole document has finished loading. On long pages the reader sits looking at an empty or unmarked frame while the parser keeps working, even though the first screenful of content is already parsed. The first parts should be marked as soon as the parser produces them, and the rest should still be marked in frame-sized batches after the load. A frame that goes away before loading must be handled cleanly.

The MARK_PARTS script currently finds the viewer iframe. If its document is not an about:srcdoc page in the complete state, it awaits a single "load" event and only then queries `:is(.mvd-wrap, .mvd-section) > *` and starts marking parts. Everything therefore waits for the load, including the first 16 parts. Those 16 blocks are more than a screen holds, and the parser usually has them much earlier. The parser lets timers run between its slices, so the script can look at the document while parsing is still going on. Waiting on the load event cannot do that.

So I'll replace the wait with a loop that polls every 16 ms through setTimeout. On each pass, if the current document is already the srcdoc, it sets `data-tavrok-shown` on the first 16 matching parts found so far. It stops once the frame's document is a srcdoc in the complete state. Setting the attribute again on later polls is harmless, because it is idempotent. The loop also checks `frame.isConnected`, so that a frame removed mid-load does not spin forever. In that case the script returns false, as it already does when no frame exists. The selector becomes a shared constant for both phases. The marking after the load is unchanged. A part marked early still has to be passed over by the existing already-marked check, which I should confirm holds. A test should check that the first parts carry the attribute before the load fires, that marking after the load completes, and that a detached frame ends the script with false.